When converting ink files, the main window decides where each HTML page goes by asking the platform's general "save a file" question, the same one used for things like the printed key sheet. The choice of page destination should be its own dependency of the window, so it can be scripted or swapped independently of other file prompts.

Right now this program builds a ScriptedPlatform, hands only that to CSoftKeyDlg, and queues one save answer per ink file on the platform before calling OnConvert. Because page destinations and every other file prompt share one queue and one list of proposed names, a test or tool can't tell a page prompt from, say, the PDF sheet prompt in CSetupDlg. I'll make the window take a separate destination object for pages, passed after the platform and before any ProgramFolders. The scripted version is built on top of the ScriptedPlatform it wraps, so shared state such as messages probably stays in one place. Here the change is small: build that destination, pass it to the window, and queue the page answers on it instead of on the platform.

The platform keeps its generic file question for everything else. Its queue and recorded proposals get clearer names, QueueFileAnswer and proposedFileNames, so the two kinds of prompt are not confused. Every CSoftKeyDlg construction has to change, including the test fixtures and the notebook PDF export test. The settings sheet test should pin down that the PDF prompt still goes through the platform. The main window tests should pin down that the pages being converted are asked of the destination, one answer per ink file, in order.